The S3 client and the FTP client each carry their own copy of the same low-level local-file work. Both percent-encode URL parts, both open a local file for upload while refusing symbolic links and non-regular files, and both loop on write with EINTR retries. Both also download into a temporary file next to the target, set its time, and then rename it into place with or without replacing. The copies have already begun to drift. I want one shared implementation that both clients use, with no change in behaviour, so that a fix to downloading or encoding lands in one place.

Right now the S3 client has its own `uriEncoded` with a `keepSlash` flag, while the FTP client has a `percentEncoded` that never keeps a slash. Both keep the same unreserved set: letters, digits, "-", ".", "_" and "~". That makes them the same function apart from the slash rule, so I will move one encoder into a shared header that takes the slash flag. The S3 call sites then call `percentEncoded(..., true/false)`. That covers the bucket, the key, the query names and values, and the `x-amz-copy-source` header. The output has to stay byte-identical, because curl signs the path and query exactly as written. Any difference, such as a "+" or "*" left unencoded, would break SigV4. The tests should pin that down, including keys with spaces, "+" and "/", and a slash inside a query value.

The upload path in both `put` functions is identical. It opens with O_NOFOLLOW and O_CLOEXEC, calls fstat, requires S_ISREG, and reports EINVAL for something that is not a regular file, closing the descriptor on failure. I will pull this into `openLocalRegularFile` next to the other local-file helpers. It returns -1 and fills in the error code, which lets each caller keep its own message. The S3 caller still formats with `systemError`, and the FTP caller still uses strerror.

`get` is where the duplication costs the most. S3Client::get does these steps in order: refuse if the target exists and overwriting is not allowed, work out the folder, try up to 8 times to create a uniquely named temp file with O_EXCL, and stream the body with an EINTR-safe write loop. If the object time is known it calls futimens, then it closes (a close error counts as failure), unlinks on failure, and finally renames or does a no-replace rename, mapping EEXIST to AlreadyExists. The FTP client has the same sequence. I will put that lifecycle behind a small `LocalDownload` state in a new shared unit, split into start, set-time and finish. S3's `get` then keeps only what is S3-specific: the MD5 check, the byte count, and reading the object time. I am choosing this over one callback-taking "download into" function because the two clients produce data differently. FTP feeds a curl write callback that also has a buffered mode, while S3 uses its own sink. Start and finish functions fit both.

The edge cases have to survive the move. `writeAllLocal` must leave errno set on failure, since both callers read errno straight after it returns false. The messages and result codes must stay the same: "get: the local file already exists" and AlreadyExists, Failed when the temp file cannot be created, the close error, and the rename error. `finishLocalDownload` must unlink the temp file whenever `ok` is false and whenever the rename fails. The set-time step should only run on success, as it does now.

While I am in this file, I also notice that four places build the same sink lambda feeding an `XmlFeed` and then call `call` with a throwaway `Exchange`. These are the bucket list, the object list, the multipart start and the stale-upload list. A member function `callReading` removes that repetition at no risk.

The FTP client loses its local encoder and gains the two includes. `ftp_temp_name.h` is probably now only needed by the shared download unit as far as the S3 side goes, so I can drop it from the S3 includes. The build files need the new sources added, which I still need to check. Tests should cover: refusing to overwrite an existing file, the outcome when the file appears between the check and the rename, no leftover temp file after a failed transfer, the mtime being set from the server, and a symbolic link or a folder being refused by `put`.